The still-owed test table expects the wrong mark in one case. When a refund is larger than the charges, nothing is owed, yet the first item is expected to show the partly-paid mark △ rather than the settled mark ＝. The statement line should also be read from the first printed page only, not from any recorded print operation. When the test fails, QString values should print as readable text.

Today `statement_line` prints the book through a `ui::PrintRecorder`. It then walks every entry in `printer.ops` and takes everything from the fifth space-separated field onward of the first op that contains 入金. That op could come from anywhere in the recording. To pin the check to what the member actually sees, I want it limited to the ops of the first drawn page. If `ui::drawn_pages` splits the recording into pages, indexing `[0]` does that. It assumes printing always yields at least one page, which should hold for a printed statement. I'll check that the helper returns pages in print order.

The case "a refund larger than the charges: nothing owed" has payment 500 against a 1,000 item and a -1,500 refund. It ends in an overpayment of 1,000, so the item is covered. The mark △ contradicts that, and ＝ is the expected state. The text and file expectations stay as they are. Whether the window and paper code already give ＝ or need fixing still needs a look. Finally, gtest shows QString as raw bytes in failure output. A `PrintTo` overload that writes the quoted `toStdString()` makes mismatches readable.